Plotting a sampled curve that has missing samples needs a native kernel that breaks the line at each gap: a NaN y should end one segment and start the next. Today the block sources that feed the kernels can only hand out x and y. They also share one fixed-size scratch buffer with the kernel, which caps how many work arrays a kernel can have. The wanted outcome is gap-aware curve reading from buffer-backed series, and per-kernel scratch sized to the call, so curves with holes draw correctly without extra passes in Python.

Today `BufferSource` does not own any memory. Its caller passes one pointer to `2 * kBlock` doubles, and the source splits it into `sx_` and `sy_`. In the kernels module, `with_source` allocates `4 * kBlock` doubles: the source takes the first half and the lambda receives the second half as `work`. That works while every kernel needs exactly two extra arrays of block size. It is wasteful for short calls, since the full 1024-point blocks are allocated even for a handful of points. It also leaves nowhere to put the per-point gap flags a curve kernel needs.

I want the source to own its scratch, laid out as x, y, then `extra` kernel arrays, then one byte per point for gaps. The buffer is sized to the smaller of n and the block size, with a floor of 1 so an empty call still gets a valid allocation. `allocate(n, extra)` returns false on failure instead of raising, because `blocks.h` is pure C++ and the C++ tests drive it with their own sources. The caller turns that false into `PyErr_NoMemory`. The raw malloc/free handling becomes a small `HeapBlock` in this header, so the new curve code can reuse it for its own mapped-point scratch instead of keeping a private copy in the kernels module. The gap bytes go last, after the doubles, so their size does not affect the alignment of the double arrays. With `cap` at most `kBufferBlock` and few extra arrays, the byte count cannot overflow.

For curves, `curve_block` reads a block the normal way and then fills the gap flags with `std::isnan(y[k])`. Only y decides a gap. A NaN in x is mapped like any other value, which matches the rule that a NaN y is a gap. Because `curve_block` goes through `block`, `read_` and the poll accounting stay correct. The alternative was to let the curve kernel test for NaN itself. A source-level flag is better because a list-backed source probably has its own idea of a missing item, such as None, and can report it through the same interface.

This changes the constructor signature, so every caller has to adapt. `with_source` gains an `extra` count and passes `unlocked` to the lambda instead of a work pointer. Each existing kernel must then fetch its arrays with `src.work(k)`. The list source needs the same `allocate`, `work` and `curve_block` members, and I still need to check how it detects gaps. The C++ test sources also need these members wherever they are used with kernels that now call them. Releasing the interpreter lock should happen only after allocation succeeds, so that `MemoryError` is raised while the lock is still held. I am also rewording the header comment to say that contiguous *aligned* doubles are handed out in place. I still have to confirm that `read` actually checks alignment before returning a pointer into the buffer.

Edge cases to watch: n of zero, which gives cap 1 and so a malloc of at least 17 bytes; n smaller than a block, where every block must still fit in `cap`; and gathered reads through `block_at`, which now write into the owned x and y arrays.

Tests should pin down the following. Gap flags are set exactly where y is NaN, including at the first and last point of a block and across block boundaries. Non-contiguous strided input still converts correctly into the smaller scratch. The work arrays for different `k` do not overlap each other, x, y or the gap bytes. A failed allocation surfaces as `MemoryError` and not as a crash.